The number-formatting helpers in the protocol layer (scientific, fixed, general and hundredthsWithOneDecimal) sit in a header and namespace called numbertext. That name is generic and says nothing about what the helpers are for: they produce the specific locale-aware, half-up-rounded text the bench protocol expects. I want the module, its header and its namespace to carry a name tied to that purpose, with callers and tests moved over. The formatting itself must not change at all: every value should still produce exactly the same text in both French and English locales.

Right now the test file includes "protocol/numbertext.h" and calls everything through the numbertext namespace: numbertext::scientific returns a numbertext::Scientific with a mantissa string and an exponent, and there are fixed, general and hundredthsWithOneDecimal. The implementation opens dosarium::numbertext, pulls in numbers/decimaldigits.h, keeps an anonymous-namespace helper that keeps the first count digits and rounds half away from zero on the next one, and has roundedTenths, which mirrors the sign for negative input. None of that logic is wrong. The issue is only the name.

"numbertext" reads like a general-purpose number-to-string utility, but these functions encode one protocol's conventions: a fixed digit budget (7 or 15 in the tests, roughly float versus double precision), half-up rounding where a plain printf would give banker's or binary-exact results, and a locale-dependent decimal separator. Giving it a bench-specific name, benchnumbers, makes it clear this is not the place for generic formatting and keeps people from reusing it where its rounding rules don't belong.

I could leave the old header as a forwarding include, or add a namespace alias so numbertext:: keeps compiling. The code doesn't need that: it's internal to the project, and keeping two names for the same thing would undercut the point of renaming. So I'm doing a clean rename. The header becomes protocol/benchnumbers.h, the namespace becomes dosarium::benchnumbers in both the opening and the closing comment, and every qualified call in the tests follows. The plain NumberText suite, with its two tests, becomes BenchNumbers so the suite name matches the module. The parameterized ScientificText suite keeps its name, because it describes the Scientific form rather than the module. The INSTANTIATE_TEST_SUITE_P cases stay exactly as they are.

Beyond the implementation file and this test, some other pieces still need a look. The header itself has to move and have its namespace changed. The build files probably list numbertext sources and headers by name. Any other translation units that include the old header or qualify calls with numbertext:: need updating. Also, if a CI test filter or script names the NumberText suite, it has to change to BenchNumbers, or those tests quietly stop running under that filter.

Edge cases matter only in that they must not move. The tests already pin the tricky ones: double(1.145f) at 15 digits giving "1,14" because the float's exact value is just below the midpoint; 0.05 rounding up to "0,1" while 0.04 goes to "0,0"; 9.96 carrying over to "10,0"; -2.25 going to "-2.3" with rounding away from zero; hundredthsWithOneDecimal(25) giving "0,3" and 10000 giving "100,0"; and general dropping trailing zeros to "1000", "25" and "0". I'm not touching any of these expectations, and that is the point: the rename must leave the output identical.

So the tests stay as they are apart from names. They should still assert the same mantissa, exponent and strings for both french and english locales. A clean build plus a green run of BenchNumbers and ScientificText shows the rename is complete and behaviour-neutral. A leftover include of the old header or numbertext:: qualification would show up as a compile error rather than a silent difference.